The file list is becoming a table with several columns, but which columns are shown, and in what order, is not kept across runs. Users want their column choice saved in the settings and restored on the next start. Bad or hand-edited settings must never leave a table without the file name column.

Right now this file holds the column names in kNames and offers tableColumnName, tableColumnByName, tableColumnField and allTableColumns, which gives every column in default order. There is no way to turn a chosen column list into text or read one back. So I need a pair of helpers. One joins the names with commas, since the names like "File Name" contain spaces but no commas. The other splits on commas, skipping empty parts, and resolves each part through tableColumnByName. That way the lookup stays the one already used elsewhere instead of a second parser.

When reading, I drop unknown names and repeats. If nothing valid remains, I fall back to allTableColumns so an empty or garbled setting still shows a usable table. If FileName is missing, I put it first, because without it no row can be told from another. Tests should pin down the round trip, the skipped unknowns and duplicates, the fallback for empty text, and FileName being placed first when absent while keeping its position when present. Where the settings read and write this text probably still needs wiring in the preferences code.